The port list files every healthy COM link under its adapter whenever the link resolves to that adapter's device. That includes links pointing straight at the raw device node instead of a stable by-path name. Those links can move to another device after a re-plug or reboot, so they get no warning. Only links made through the by-path folder should sit under the adapter. Direct links should be reported as having no stable name.

Right now `portListing` walks the links for each adapter. It skips any link that has a problem, has no device, or whose `device->number` differs from the adapter's. Everything else is appended to the adapter's COM column and inserted into `shown`. Matching by device number cannot tell a link made through by-path from one aimed at the raw node, because both resolve to the same device. The link's recorded `target` text is the only thing that carries that difference, so the check has to look at it. I'll add a helper that resolves the target and keeps the link only if its parent folder is the tree's `byPathDir()`. A relative target is taken as relative to `portsDir`, and an empty target never counts. I compare `weakly_canonical` forms of both folders rather than raw strings, so `..` segments, symlinked parents and spelling differences don't cause false mismatches.

A direct link is then left out of `shown`. It should probably surface in the later per-link rows with the existing "no stable name: not in …" wording, but I still need to confirm that section handles it that way. The test should link a fresh COM name directly to an adapter's pty. It should then expect that name as its own row with the no-stable-name note, and not in the adapter's column.